The schema loader breaks the bundled schema into statements at every semicolon. Once the schema holds a trigger, whose body contains semicolons of its own, the trigger is cut into fragments that fail to execute, and setting up a new database breaks. Each complete SQL statement, triggers included, should be handed over whole, so that the schema can use triggers freely.

Today schemaStatements reads ":/schema.sql", drops any line whose trimmed form starts with "--", joins the remaining lines, and splits the whole text on ';'. That naive split is the cause. A CREATE TRIGGER ... BEGIN ...; ...; END has inner semicolons, so it comes back as several broken pieces. Writing a tokenizer that understands BEGIN/END, string literals and quoted identifiers would be fragile. SQLite already offers sqlite3_complete, which reports whether a buffer ends a full statement, triggers included. So I include sqlite3.h, collect lines as raw bytes into a pending buffer, and check with sqlite3_complete only when a line contains ';'. On a complete statement I trim it, chop the final semicolon, and keep it if it is not empty.

There are edge cases. Whole-line comments are still skipped as before. A trailing fragment without a semicolon is still emitted rather than lost. The build must link against the SQLite library, which the related direct-SQLite code probably requires anyway. A test should feed a schema containing a trigger and check that it comes out as one statement and runs.